The blank-and-tab trimming helper sits in the CLI's CSV utilities under kelvara::cli. Number parsing and formatting code outside the CLI needs the same trimming and cannot reach it without depending on CSV code. The helper should live with the number-format functions in namespace kelvara, so any part of the library can use it and CSV field handling keeps working as before.

Today TrimBlanks is declared in the CLI CSV header and defined in its source file. It strips leading and trailing spaces and tabs from a string_view using the file-local IsBlank. Code that works with number text, such as TextToNumber or DecimalNumberLength, cannot call it without pulling in CSV declarations. I am moving the declaration into the number-format header next to TextToNumber, with the same comment and behaviour. The definition goes into that module's source file, which probably needs its own blank test because the CLI's IsBlank is in an anonymous namespace. The CSV header includes the number-format header so its callers still see TrimBlanks. Those callers are inside kelvara::cli, so the unqualified name still resolves to kelvara::TrimBlanks.

I am also fixing the comment alignment on the Pattern enumerators and reflowing IsBlank onto separate lines. Neither changes behaviour. Tests should cover an empty string, a string made only of blanks and tabs, and interior blanks being kept.